The position dialog rounds converted capacity and balance with halves going to even. The balance view uses SQLite's ROUND, which sends halves away from zero, so a half-way conversion shows a different last decimal than the database. The dialog's four-decimal figures should match the database's rounding.

Today CargaPosiciones converts capacity and balance into the line's unit and rounds both with Currency::fromDouble. That rounds a half to even, so 0.00025 becomes 0.0002, while the database's ROUND(…, 4) gives 0.0003. A position whose capacity converts to 5.00005 is then shown one ten-thousandth short of what the view computes. I keep fromDouble as it is, because amounts elsewhere rely on half-to-even. Instead I add a conversion that rounds away from zero and use it only where the dialog has to agree with the view.

A test should pin it down against what SQLite gives: plain halves, negative halves, values just under a half such as 5.00004 giving 5, and 6.66665, where the binary double must not tip the result the wrong way. It should also confirm that fromDouble still takes 0.00025 to 0.0002.